The catalog menu and the delete menu each work out the picker's position and size on their own: the item count, box top, row count and left column. The two copies differ only in the width they centre across. Each file also carries its own copy of the same rounding helper. I want this layout kept in one place, so the two menus cannot drift apart while still centring the way they do today.

Today showCatalogMenu sets menu.menuItemCount to n and dialog.boxWidth to 0. It sets dialog.boxTop to half of (24 − n), rounded half-even, when n is under 19, and otherwise to 2. dialog.boxRows becomes n capped at 19. menu.menuLeft is half of (75 − longestEntry) when longestEntry is under 70, and otherwise 1. deleteFlow repeats every one of these steps with catalogCount as n and 80 instead of 75. Both files define their own file-local halfRounded for this. The duplication is the only problem, so I'll move the five assignments into one catalog-level routine that takes n and the centring width. I'll declare it in the catalog header next to writeCatalog, with a comment recording 75 for the catalog menu and 80 for delete. I'll define it outside the anonymous namespace so the delete code can call it. The rounding lambda goes inside it, and both stray halfRounded definitions can go.

I'm passing the width as a parameter instead of unifying on one value, because changing either 75 or 80 would shift a menu on screen. The cut-off at 70, the 19-row cap and the top of 2 stay as they are. Tests should pin boxTop, boxRows and menuLeft for both callers. They should cover n just below and at 19, longestEntry just below and at 70, and an odd difference where half-even rounding matters, for example 24 − n = 5 giving 2.